The port-I/O kit's library is loaded by its bare name, "ntport.dll", so the Windows loader searches for it in its usual places and may pick up a copy other than the one the program put in the system directory. Loading should use the exact full path the caller gives, and the simulated machine and its tests should behave the same way.

Right now the simulated library's Load(failure) takes no path. It checks whether "ntport.dll" exists in the system directory and fails with "\"ntport.dll\" does not load". The Windows implementation calls LoadLibraryW(L"ntport.dll"), which means the loader's search order picks the file. I want Load to take a const std::string& path and load only that file. On Windows I refuse anything that is not a full path (a drive path or a UNC path) rather than let the loader search, and I call LoadLibraryExW on the widened path. The simulator has to match this: the machine names its files by full paths, so a bare name finds nothing, and the failure text should quote the path it was given.

In this header I change the override signature and update the top comment. I also add a recorded loadedPath_ with a LoadedPath() accessor, empty before the first load, so tests can confirm the wrapper passes the full system-directory path. Callers of PortIoLibrary::Load elsewhere need updating and probably need another look. A test should check that LoadedPath() equals the system-directory path of ntport.dll after a successful setup.